When one print job fails, for example because the printer refuses the page or the print-to-file target cannot be written, every later print command in the same session also fails until the program is restarted. A kept paper size that is recognised but has no area still gets passed to the printer instead of raising the "form size" warning. The print job name and the title of the "Not found a printer" message come from however the program was launched, not from its real name. A failed job should not affect the next one, empty paper sizes should be refused, and both the job and the message should always be titled "Plotwell".

Right now `currentPrinter()` returns a function-local static `QPrinter` built once with `HighResolution`, and it lives for the whole run. `printCanvas` begins a painter on it, draws the canvas scaled from twips to the printer's logical DPI, and reports success only if `painter.end()` succeeds and `printerState()` is not `QPrinter::Error`. When the job fails, the same printer object is kept. A `QPrinter` that ended in an error, or never got a working paint engine, stays in that state, so the next print command starts from a broken printer and fails as well. That is the cause of the sticky failure.

I can't rebuild a function-local static in place, so the printer moves into a slot, a function-local `std::unique_ptr<QPrinter>`. `currentPrinter()` creates the printer on first use and otherwise hands back the existing one. `printCanvas` then resets the slot whenever the job fails. I'm restructuring `printCanvas` so that one `printed` flag carries the result of `begin`, `end` and the state check, which gives a single exit point where the reset happens. The reset comes after the last use of the local reference, so nothing in that function touches a dead printer. I considered trying to clear the error state on the existing object, but `QPrinter` offers no reliable way to do that, and a new object is the simplest way to be sure. I still need to check callers of `currentPrinter()` for anything that keeps a reference or pointer across a print, such as the preview window or set-up code. I also need to confirm that the next command reapplies the kept `gPrinterSettings` through `ApplyPrinterSettings`/`presetPrinter`, so a fresh printer doesn't quietly lose the user's device, orientation or output file.

On paper size, `presetPrinter` and `ApplyPrinterSettings` both trust `QPageSize::isValid()`. A size can be valid yet have empty `sizePoints()`, and handing that to the printer yields a page with no area rather than the warning. I'll put one small predicate in the anonymous namespace that checks both validity and a non-empty point size, and use it in both places so the two paths can't drift apart. In `ApplyPrinterSettings` an unusable size then falls into the existing message box with `gPrinterMessages[1]` and `gPrinterMessages[0]`. In `presetPrinter` it simply isn't applied, so the dialog shows the printer's own size.

For the title, `QCoreApplication::applicationName()` depends on how the process was started; under a test harness or a renamed binary it's probably something else entirely. A fixed program title constant feeds both `setDocName` and the title of the "Not found a printer" message. With that the `QCoreApplication` include is no longer needed, and `<memory>` comes in for the pointer.

Edge cases: a failure in `painter.begin` must also trigger the reset, not only a failure at `end`, and the restructure covers that. The very first call still has to create the printer lazily. A successful job must keep the same printer so that settings persist across commands.

Tests should run with no print server reachable and pin down several things. After a print command fails, a later print to a PDF file must succeed and produce a page. An empty custom paper size in the settings must produce the form-size message and not be applied. The "Not found a printer" message must carry "Plotwell" as its title when no printer exists. Printing to a file must still give a page of the expected size and orientation.